Saving the employer description from the form takes a separate user argument, and the parameter write-right check runs against that user. Nothing ties that user to the firm being saved. A caller can pass a different user and have the right checked against the wrong person, even though the firm already knows who is logged in. Every caller, including the employer-data window's confirm, already passes the firm's own user. The save should always check the firm's logged-in user, and callers should not have to supply the user at all.

Right now ZapiszOpisFirmyZFormy takes the firm, a section mask and a const Tuzytkownik reference. Its first step is Wymagaj on that user's PrawoZapisuParam(true). After that it calls Serializuj with pisz and zFormy both true. The firm object can already report its user through Uzytkownik(), and tests change it with UstawUzytkownika. So the user argument repeats something the firm already holds. Worse, it can disagree with the firm.

Every call site I know of passes firm.Uzytkownik() as that third argument. That includes TOpisPlatnik::Zatwierdz, the numbering helpers in the test fixtures, and the concurrency tests. This tells me the parameter was never used for anything except pointing back at the firm. I will drop it and have the function read firm.Uzytkownik() itself. I also considered keeping the parameter and asserting that it matches the firm's user. That keeps the noise at every call site and gains nothing. A defaulted parameter would also leave the door open, so I am not doing that either.

The header comment should say that the right now belongs to the firm's logged-in user. It should also keep the existing rule that every key of the chosen sections must be in the field table, or nothing is written. The check order stays the same: Wymagaj runs before Serializuj. A user without the right therefore gets EPrzerwanie before anything is touched, and the stored Parametry text stays as it was. TOpisPlatnik::Zatwierdz only loses the argument. Its try/catch that restores the previous PolaOpisu on failure still applies, because the refusal still throws from inside the call.

The remaining callers all need the argument removed, and they live in several test files. The module firm tests cover round-tripping the template description, key-by-key write-back, the missing-key case and a second firm instance (druga). The employer-data window tests, the numbering fixture and the contract-number concurrency tests also call it. After the edit I will search the whole project for any other caller that still passes three arguments. The compiler will flag it anyway, since no overload remains.

The case to think about is a firm whose user was replaced. BrakKluczaWTabliceNicNieZapisuje already does this: it sets an empty Tuzytkownik() on the firm and expects EPrzerwanie, with Parametry unchanged. With the new signature the check reads the firm's user directly, so this test now shows the firm's own user really gates the save. Before, it only showed that the argument did. The druga test matters too. It must check the right against druga's user, not the shared test firm's user, and reading it from the passed firm gives exactly that.

The tests should pin down three things. First, a save by a firm whose user has the write right succeeds and writes the expected section text. Second, after UstawUzytkownika with a user lacking the right, the same call throws EPrzerwanie and the stored description is byte-for-byte unchanged. Third, the employer-data window still refuses both in Zatwierdz and in the direct store call when the write right is missing. The existing tests already assert all of this once their calls are updated, so no new test is strictly needed.